The line control depends on the whole script document, even though it only needs a few things from it. Those are the device chosen for the line (which also holds the line's status), the answer schedule, the caption and path used in messages, and whether the script has anything to run. Because of this, the line control can't be built or tested without a full document. It should depend only on those few things, and the line should still behave as it does today.

Right now LineControl keeps a ScriptDocument reference in m_doc and reaches into m_doc.LineDevice wherever it needs the device. In this file that means deciding whether the TAPI2 line is used (HasFax or the d41mt.tsp provider), picking the media mode from HasVoice, comparing the message-waiting device setting with AddressName, and adding up dial time from PauseTime, DtmfDigitLength and InterDigitDelay. Beyond the device, it also takes the document's context, answer schedule, caption, script path and tree. So the coupling is much wider than the use.

I am narrowing the dependency to a small LineScript value. It holds a PortRecord reference for the device, references to the answer schedule, caption and path, and an isEmpty callable. A static LineScript::of(document) builds one from the document. The constructor then takes the LineContext and a LineScript, not the document. I keep the device as a mutable reference rather than a copy because SetStatus writes LineStatus back into it, and the window's document has to keep seeing that status. isEmpty is a function rather than a bool so that it reads the tree each time it is asked. I also considered an abstract interface that the document implements, but a plain struct of references is lighter and needs nothing from ScriptDocument.

In this file every m_doc.LineDevice becomes m_script.device, and nothing else changes, so the behaviour stays the same. Elsewhere, the fax code, the destructor, the status accessors and isProvider need the same rename, and whoever creates LineControl has to pass LineScript::of(document) and the context. A test should check that SetStatus is visible in the document's LineDevice. It should also check that the dial time and the message-waiting comparison still read the same device fields.